When a fill (hatch, offset or pocket) is written with arcs turned on, every toolpath still arrives as straight segments. Round joins and curved walls of offsets come out as many tiny G1 chords instead of G2/G3 arcs. The programs are larger than needed, and controllers run them less smoothly. The run linker should keep each piece's arcs through to the linked tool runs, so that the writers can emit real arcs. Links between pieces and overscan moves should stay straight. Output without arcs must not change.

Today linkPieces takes only the pieces and the LinkRules. Each point goes into a ToolRun through append, which records the point and whether the move to it cuts. It skips a point equal to the last one. Nothing records the shape of the move, so even if the fill code fitted arcs to its pieces, the runs would lose them and the G-code writer could only print G1. The fix is to let linkPieces take the bulges of each piece alongside the pieces. Bulges here means the bulges of the pieces leaving each point. The runs then carry a bulge per move, next to the cut flag.

I pass the bulges as an optional pointer that defaults to null. That keeps every existing caller and their output unchanged, which matters because the hatch and outline paths call linkPieces without arcs. An alternative would be to put bulges onto Contour itself. But the drawing already keeps bulges beside its contours, with one list per contour, and the fitting code returns them that way, so the separate parallel list matches that. A run records bulges only when some piece actually has them; otherwise run.bulges stays empty, and the writer treats empty as "all lines". When arcs are on, every append must push a bulge exactly when it pushes a cut flag, so the two lists stay aligned. That includes the straight ones: the link into a piece, the overscan lead-in and the overscan tail, all with a bulge of 0.

There are some edge cases. A piece whose bulge list is missing, or does not have one entry per point, is treated as straight rather than read out of bounds. For an open piece, the move to point i uses the bulge leaving point i−1. A closed piece adds a closing move back to the first point, which takes the last point's bulge. The skip for a repeated point in append has to return before pushing anything, so a skipped move pushes no bulge either. Pieces with fewer than 2 points are still skipped. Overscan is computed from straight neighbours, so on an arc-ended piece the lead-in runs along the chord, not the tangent. That is acceptable for now, but it is worth noting.

Elsewhere, the fill writer has to fit the pieces and pass the bulges in. The G-code fill writer has to turn a move's bulge into G2/G3 with I and J. Tests should check three things. Without bulges, runs.bulges stays empty and the output is unchanged. Each run has as many bulges as cut flags. A closed piece's closing move carries the last bulge, while links and overscan carry zero.